The band Cholesky benchmark times only the factorisation, against dpbtrf. The forward and backward substitution that follows it is not measured at all, though the shear analysis runs it on every factor with three right-hand sides: the two shear functions and the warping load. I am reworking that solve for speed, so I need a number for it and a comparison with dpbtrs from OpenBLAS on the same band cases. Report the solve's CPU time per case, plus its ratio to dpbtrs when OpenBLAS is available, and describe the new columns in the header comment.

Today factor_case copies the band into a work array and times our serial factorisation, in wall time and thread CPU time. It times the two-thread parallel one, and when BSP_BENCH_HAVE_OPENBLAS is defined it times dpbtrf as well. It keeps the first serial factor in `reference`, which max_diff compares with the dpbtrf result. Nothing ever calls BAND_LLT_SOLVE. In the solver I am replacing the backward sweep's single running dot product with lane_dot, four independent partial sums, and dropping the gather of active columns in the forward sweep. Without a benchmark for the solve I cannot tell whether either helps.

I will solve inside the existing iteration loop, right after each factorisation, rather than in a separate benchmark. That way both solves run on a factor the loop has just produced, with no second setup. Our solve runs on `reference`, which is set on the first pass and holds the same values as every later serial factor. dpbtrs runs on `w`, just after dpbtrf has filled it, so each library solves with its own factor. I declare dpbtrs_ next to dpbtrf_ with the same Fortran convention, including the trailing length for the uplo string. It gets a 32-bit copy of nrhs and `n` as ldb, since the right-hand sides are stored column after column with leading dimension n.

The number of right-hand sides is fixed at three, because that is the real use. It is below solve_block, which is 4, so one pass over the factor carries all three. A case that filled the block would measure something the shear analysis never runs. The right-hand sides are sin(0.37 i): deterministic, dense and of mixed sign. Their very first entry is sin(0) = 0, so one column takes the forward sweep's zero-skip at j = 0. That affects one column step and should not matter for timing.

Each solve overwrites its input, so x is reset from rhs before each timed call. The copy stays outside the timed region. The solve is serial and short, so I time it with thread_cpu_seconds rather than the steady clock, as serial_cpu and the dpbtrf timing already do. Medians over iterations damp outliers. DoNotOptimize on x.data() keeps the compiler from dropping work whose result nobody reads.

The reporting side gets solve_cpu_ms on every run. solve_vs_dpbtrs, median of ours over median of dpbtrs, sits inside the existing `!blas.empty()` branch, so builds without OpenBLAS still report our own time. I add a header line for solve_vs_dpbtrs alongside the existing column descriptions. The `info` from dpbtrs is not checked, just as dpbtrf's is not. These are positive definite test bands, so that seems acceptable for a benchmark.

This measures speed, not correctness. Whether our solve still agrees with dpbtrs belongs in the solver's tests, which probably need a look. lane_dot now rounds the backward dot products differently from one running sum, by a few units in the last place. So any comparison with a reference solve needs a small relative tolerance, not bit equality. Tests should still pin down that a block of columns matches column-by-column solving bit for bit, which the solver's comments claim, including blocks where some right-hand sides contain zeros.